The test-recording tool cannot make a recording whose sound runs on after the last frame. Every recording it writes carries exactly one second of tone. Real recordings often end with narration over a screen that no longer changes. The player has to keep showing the still screen and keep playing the sound until the sound is done, not stop at the last frame. To test that, a new `make_test_recording narration DIR` kind is needed. It should write a recording.exe with one frame at 0.5 s and three seconds of tone, so the sound clearly outlasts the picture.

Today `ToneWav` always makes 22050 samples, one second of a quiet 440 Hz tone, 16-bit mono. `Recording` always packs that one second into the end of the file through `writer.writeEnd`, next to the tail built from `TailFor(kWidth, kHeight, durationMs)`. The kinds built so far only vary the frames and the duration. "long" pushes a frame's time to 500 ms by patching bytes 4 and 5 of the first frame and sets a 60 s duration. None of them gives a case where the sound is longer than the recorded picture.

The recorder now stages a frame at the moment of the stop, so that sound recorded after the last change of the screen is heard. The player side probably now tracks whether the sound has finished, not only where the frames end. Both need a fixture where the last frame and the tail's duration sit at 500 ms while the sound lasts 3 s. I add a `seconds` parameter to `ToneWav` and a `toneSeconds` parameter to `Recording`, both defaulting to 1. Every existing kind then writes exactly the bytes it does now, and only the new kind asks for more. Making the tone length a separate kind-specific file, or changing the default, would disturb fixtures other tests already compare against.

For the frame I copy `frames[0].bytes` and write the time with `WriteLE<std::int32_t>` at offset 4. This sets 500 in one step instead of poking two bytes as "long" does, and it clears the upper bytes whatever the original frame held. The frame goes in as a single block, and the duration is 500, so the tail agrees with the last frame. The sample loop becomes `rate * seconds`. With 3 seconds that is 66150 samples, well within int range.

I also update the usage comment at the top so the new kind is listed with what it means. A test using this fixture should pin down that the player still shows the frame-1 canvas after 0.5 s, and that it does not end or close before roughly three seconds, while the sound is still playing. It should also check that the sound is heard to its end rather than being cut off at the recording's stated duration.